The music tag pass builds its probing engine with no way of being told which audio system to use. The player engine now has to be given its audio system, which also owns the device holds and the clock. The tag pass must therefore accept the audio system from whoever creates it, and it must probe on that same system. If it probes elsewhere, releasing its device could silence the players.

At present the worker's run builds a bare TBAudioEngine on the pass's thread, names it PLAYER_INFO, and calls Init_Player on the device. The engine constructor now takes an owner and an AudioSystem reference. Device holding has moved from file-level globals in the engine into that system. A probing engine that opened the device on some other system would keep its own hold count. When it is destroyed on the worker thread, it could free the device the players still use. So the pass has to receive the system and pass it on.

I will give TMusicTagPass a required AudioSystem reference and store it, with a comment saying the system outlives the pass. Start hands the reference to each TTagPassWorker, which also stores it and constructs the engine with a null owner and that system. I am using a reference rather than a pointer with a fallback because the engine no longer offers a default. The constructor and worker keep their other arguments and stop flag unchanged. Whoever creates TMusicTagPass probably needs updating, and that still needs a look. A test should check that finishing a pass leaves the players' device initialised.